The test sources no longer follow one formatting style. Many lines run past the column width the other code keeps to. Includes and `using` declarations are out of alphabetical order. Trailing comments in table-like initialisers are aligned unevenly, and one-line function bodies sit on a single line in some places and not in others. Running the formatter over the tests therefore rewrites large parts of them. Real edits then get lost among whitespace noise in review.

I want every test file formatted the way the formatter would leave it, with no change in what any test checks or prints. A later formatter run should then change nothing.

Today the map-file tests mix two layouts. Some calls are packed onto one long line. The `loadText` call with the refused-lines text, the `same` lambda, the `snprintf` for the pelorn line and the `rfind` check on the load-error prefix all run well past the width the rest of the code wraps at. `maps_invariants.h` is included before `map/quadtree.h`, and `using mapRepresentation::Map` comes before the two `karvel_test` declarations. The sibling test files have the same kinds of drift: an `osm2map()` helper written as a one-liner, hand-wrapped string concatenations, and long `runCommand` calls.

The fix is to run the project's formatter over the test sources and accept its output as it stands. I could rewrap the worst lines by hand instead, but that would leave the next formatter run with work to do, which is the very problem. So I let the tool decide every break, even where its choice looks odd. Examples are opening `EXPECT_EQ(` on its own line and moving `<< printed` onto a separate line after the closing argument.

The sorting is worth a second look because include order can matter. "map/quadtree.h" sorts before "maps_invariants.h" because '/' orders before 's'. After the swap, the quadtree header is included first. I still need to check that `maps_invariants.h` does not rely on anything it only got from being included earlier than `map/quadtree.h`. The `using` reorder is harmless, since each declaration names a distinct symbol.

String literals are the main risk. The formatter may move a literal to a new line, but it must not split one or touch its contents. The refused-lines text, the stored-stdout expectations and the KML folder text have to stay byte-identical. Adjacent-literal concatenation keeps the same meaning however the pieces are wrapped. In the faulty-files `Case` table, only the spacing before the trailing comments moves as alignment is recomputed. The entries themselves keep their line numbers and counts. The same holds for the `std::pair` list in the off-globe test: it only breaks after the colon of the range-for.

Nothing else has to change: no production code, and no expected output. If the style settings live in a checked-in configuration, probably nothing there needs touching either. The point is to conform to it, not to retune it. I should format every test file in one go rather than just this one, so that the tree as a whole comes out clean. The other test files visible here get the same treatment.

For verification, the full test suite must build and pass unchanged. Because only whitespace and declaration order move, any new failure would point to an include-order dependency or a damaged literal. I also rerun the formatter in check mode on the formatted files and expect no changes, which confirms the result is stable. A whitespace-insensitive comparison against the current text should show only the include and `using` reorders as real edits.